The IMX533 and IMX294 sensor drivers each repeat boilerplate that other sensor drivers also copy. This covers filling in the capability limits, the power-up and "does this sensor run on this model" logic tied to the reset table, and the opening data-format and trigger-control writes of sensor init. The copies are easy to let drift apart and make each driver harder to read. Each driver should state only its own values: bus address, gain ceiling, line and size limits. The shared behaviour should live in one place. What the cameras see must not change.

Today the IMX533 family class has its own `FillCapability(linesMax, height, width, gainMax)`. It zeroes `mCapability` and hard-codes the AE target range 10–160, minimum gain 1000, minimum exposure lines 4, minimum height and width 32, and decimation modes 7. It takes only the four varying values as arguments. Both `CIMX533` and `CIMX294` also define `PowerUp()` as a one-line call to `PowerUpSequence(kResets, address, kBusMode, kBusWaitMs)`, with addresses 0x81 and 0x34. Each also defines `RunsOnModel()` as `FindResetRecipe(kResets, model) != nullptr`. Both `InitSensor` bodies open with `WriteDataFormatWord(kDataFormatInit)` and then `Hw()->WriteTriggerControl(0, 0, 1, 0)`, checking status after each. The IMX206 family and the IMX335 driver carry near-identical copies of all of this.

The cause is simple. The base driver offers no way to declare these things, so every sensor restates them. I want the base class to own the behaviour and have each sensor declare data. For capabilities, the base gets `SetCapabilityLimits` taking a struct with designated initialisers. Each constructor then names every limit explicitly instead of passing four positional numbers that are easy to swap; height and width are both `int32_t` and sit next to each other. For power-up, each constructor fills `mPowerUp` with its reset table, bus address, bus mode and wait. The base `PowerUp` and `RunsOnModel` can then probably work from that record alone, which lets me drop both per-class overrides. The two init sequences collapse into a call to the base's `StartCameraSetup`.

I could keep a family-level `FillCapability` and just move it up a level. But the IMX335 uses different minimums: AE target 60, exposure lines 1, decimation 3. So a helper with baked-in defaults only fits some sensors. Stating every field in each constructor is more verbose, but the numbers read directly at the sensor. I keep `mCapability = {}` before the call so that fields the limits struct does not cover stay zeroed, as `FillCapability` left them. `SetCapabilityLimits` also writes `mDecimationModes2` and `mDecimationModes3`. These come from struct members I leave unset, so I need to confirm their default is zero to match the old zeroed capability.

There is one subtle difference in the shared setup. `StartCameraSetup` goes through `mDevice` and returns `CAMERA_STATUS_NOT_INITIALIZED` when it is null. The old code called through `Hw()`, so I should check what `Hw()` does with no device. On a normal device the write order and arguments are the same. The `OnOwnModel()` check in `CIMX533::InitSensor` and the 10 ms sleep before setup stay where they are. `mPowerUp` must be set in the constructor before anything could call `PowerUp` or `RunsOnModel`, so I assign it first. Neither of these sensors sets a soft-trigger record here. I need to check that whatever soft-trigger behaviour the family had before still holds once the base `SoftTrigger` exists.

Beyond this file, the class declarations must lose the `PowerUp` and `RunsOnModel` overrides for both sensors and the family's `FillCapability`. The base header needs the capability-limits struct, the power-up record, and the setup helper. `FillDefaults` and the rest of the family code stay as they are.

Tests should pin down behaviour, not structure. For each sensor, `GetSensorCapability` should return exactly the old limits: IMX533 with 24064 lines, 3008×3008 and gain max 16000; IMX294 with 22576 lines, 2822 high by 4144 wide and gain max 179000. The decimation-2 and decimation-3 fields should be zero. `RunsOnModel` should be true exactly for models in each reset table. `PowerUp` should issue the same sequence with addresses 0x81 and 0x34. `InitSensor` on a mocked device should still write the data-format word and then trigger control (0, 0, 1, 0) before the first register list, and should stop at the first failing status.